When a BCF archive is loaded lazily, each viewpoint snapshot and each document is read into its own string copy. Viewpoints that name the same image end up holding duplicate bytes. Viewpoint XML is parsed with no regard for the archive's memory budget, so a large visualization file can take memory the budget should refuse. Payloads that name the same entry should share one copy, and viewpoint parsing should honour the archive's budget.

Today fetchSnapshot and fetchDocument each call readArchiveEntry and move the resulting std::string into ViewPoint::snapshotData or DocumentInfo::data. Two viewpoints that point at one snapshot file therefore each hold their own copy. The model fields are becoming SharedBytes, so here I switch the local to SharedBytes and read through currentArchive().readShared, which probably returns a handle that repeat reads of the same entry share. The guard on snapshotLoaded and dataLoaded stays as it is. An empty snapshot name still leaves a default, empty SharedBytes, and so does a document whose BCF version is neither 2.1 nor 3.0. I still need to check that SharedBytes defaults to empty and compares by content, because DocumentInfo keeps a defaulted operator==.

For the visualization, loadVisualizationInfo parses XML through xml::parse. The new ParseBudgetScope sends pugixml's allocations to a thread-local budget. I open one scoped to currentArchive().budget() only around that load. A tree that does not fit then fails through the budget's exceeded path and is never fully allocated. A scope tied to this fetch is simpler than threading a budget parameter through the loader. It also restores the previous budget when nesting happens. Tests should check that two viewpoints naming one snapshot share the same bytes, and that an oversized visualization raises the budget error rather than loading.